Looking up a key in a Dictionary takes time that grows with the number of entries. A file that holds a very large dictionary therefore makes reading slow. Lookups should take constant time on average, however many entries a file puts in the dictionary. Keys must keep enumerating in the order they were first stored.

Dictionary keeps its entries in a vector of key/value pairs. That vector gives the insertion order, and storing an existing key replaces its value in place. The private find() probably scans that vector, so Lookup, SetValue and Remove all pay a cost that grows with the count. Large records from files, such as the big dictionaries the converter now recognises, turn that into quadratic loading. I want to keep the vector for ordering. Next to it I'll add an unordered_multimap from a key's hash to the entry's position. Keys are Variants, and I'm not sure they offer a total order or a std::hash, so a map on the keys themselves is out. Hashing into a multimap lets colliding keys share a bucket, and find() then confirms equality against the stored entry.

The Hash function has to agree with Variant equality. Texts must hash by their bytes, not by identity, and +0 and -0 must hash alike. Clear() can no longer clear only the vector because it must empty the index as well. Remove shifts later positions, so it probably has to rebuild or adjust the index. A private index(position) helper should do the inserting. Tests should cover lookup after many inserts, replacement keeping its order, removal followed by lookup, keys that collide, and the -0 versus +0 and equal-text cases.